On x86-64 processors that have SSSE3 but not AVX2, decoding whole data lines still runs the scalar kernel, while encoding and dropping carriage returns already use SSSE3 code. Decoding on these processors should use SSSE3 too and match the scalar reference byte for byte.

The kernel table lists the sets in rising order of preference, scalar first, and the last set the processor can run is chosen once, on first use. The "ssse3" entry fills its decode slot with decode_lines_scalar, so a machine that stops at SSSE3 decodes at scalar speed. The "avx2" entry already borrows drop_carriage_returns_ssse3, which shows that a set can reuse a narrower kernel. Nothing narrower than SSSE3 exists for decode, though, so I am writing a real decode_lines_ssse3, declaring it next to the AVX2 and AVX-512 decoders, and putting it in the "ssse3" entry. I am also making the header comments clearer about the ordering and about which functions use the chosen set. The file comment should say that the compiler's CPU tests count AVX and AVX-512 only when the operating system saves their registers.

The new kernel must match decode_lines_scalar byte for byte. That includes the tails shorter than one 16-byte vector and malformed input. A test should run every set from all_line_kernels against the scalar one on random and edge-case lines, and not only the chosen set. Otherwise the SSSE3 path would go untested on wider machines.